Looking up a variable by name and looking up a routine by name each carry their own copy of the same chain walk. That walk validates the start link, hashes the name, follows "next" links, compares stored names and rejects bad links. The two copies can drift apart, and any fix has to be made twice. I want one shared walk behind both lookups. Their results must not change: the same "not found" codes as now, the caller's output written only on a match, and the same corrupt-file errors.

Today TksPubFindVar and TksPubFindRoutine are near-identical loops. Both call TksCheckHandle, reject a start outside the file with QVRC_TKS_PCODEFILE_INVALID, and hash the wanted name with TksPubNameHash. For each link they read the record, call nameMatches at the spot where the name follows the record, and stop on failure or on a match. Otherwise they check the next link with nextLinkValid and move on. They differ in only four ways: how a record is read, where its name starts, where its next link comes from, and the code returned when the chain ends. For a variable, readDimRecord hands back the hash and next link, and the name sits TKS_DIM_WORDS past the record. For a routine, readRoutineRecord fills the struct, the next link is sRoutine.mNext, and the name offset depends on routineWords(mOpcode).

The plan is one static walker that takes a reader callback. The callback reads the record at a given offset into an opaque buffer and reports its hash, next link and name offset. The walker also takes the not-found code. I'll use a function pointer with a void* record rather than a template. This file is plain C-style code with out-parameters and result codes, and a callback keeps that style. Each lookup gets a thin adapter that does the casting and computes its name offset. The public functions then do only two things: supply a scratch record, and copy it to the caller when the result is QVRC_SUCCESS. That keeps the old guarantee that the caller's output is untouched on a miss or an error.

A few details need care. TksPubFindVar used to re-copy *pVar into its scratch record on every pass, so each readDimRecord began from the caller's template. With one scratch copy taken up front, later passes begin from the previous record instead. I need to check that readDimRecord sets every field it depends on, or this changes behaviour. The routine scratch record was left uninitialised before; value-initialising it once is harmless. The routine adapter reads mNext and mOpcode even when the read fails. The walker returns on failure before it uses them, so that is fine.

On a match the walker returns nameMatches' own result instead of a hard-coded QVRC_SUCCESS. I should confirm that nameMatches gives QVRC_SUCCESS whenever it sets a match. Otherwise the copy-out guarded by == QVRC_SUCCESS would be skipped.

Alongside this I'm folding the "handle valid, file writable, nWords fit" check into one helper next to TksCheckHandle. Copies of it live in the writer, in the static checkRoom, in TksPubReserve, in TksPubEmitCaseList and in emitStrConst. Two of those copies are inconsistent. TksPubEmitCaseList skips the room check when the handle is bad and never checks writability. emitStrConst reports a read-only file only when the data also doesn't fit. With the shared helper every writer reports the handle error first, then QVRC_TKS_NOT_VALID, then QVRC_TOK_PCODE_WRITE_OVERRUN. TksPubWriteScriptName and writeChained then lose their separate handle checks.

Tests should cover both lookups: a match on the first, middle and last link, and a miss returning QVRC_TKS_VARIABLE_UNKNOWN or QVRC_TOK_LABEL_MISSING. They should also cover a start or next link out of range giving QVRC_TKS_PCODEFILE_INVALID, and a null file giving the handle error. In each case the caller's struct must be unchanged on anything but success, and a found variable must keep the template fields the caller passed in. For the writers, each emit path on a read-only file should return QVRC_TKS_NOT_VALID even when the data fits. A write one word past the maximum size should return the overrun code.